Going back to the adjust screen during play currently resets judgement completely. That refills RISKY lives and closes any open wailing window, so a player can retreat to the adjust screen to regain lost lives. Counters, combo, score and note progress should start again, but lives, the wailing window and the last wailing should carry on.

Right now ResetForAdjust calls ResetJudgement with field.options.risky. That reassigns lives to the configured count, sets livesActive again, and zeroes the judged flags and counters. Whatever else ResetJudgement clears, the RISKY lives and the open wailing window do not survive the trip to the adjust screen. I don't want a flag parameter on ResetJudgement. Instead I'll add a separate entry point that builds a fresh default JudgeState. It copies across the input, previousPick, pickConsumed, wailingWindowStartMs, lastWailingMs, livesActive and lives. It then runs ResetJudgement on the real state with zero lives, so the chart counters get cleared and judged is sized to the notes, and moves that judged vector into the fresh state. Everything else falls back to the JudgeState defaults.

ResetForAdjust needs to switch to this call. The test should lose a life and open a wailing window, then reset. It should check that counters, combo, maxCombo, score, nextNote, passedNote, hold, judged, lastJudgeMs and hitMs are all cleared, and that livesActive, lives and the window start are unchanged.